Saving the log, meter data or display export to a path where a FIFO, device node, socket or folder sits should not replace that node with a regular file, or hang on it. Only a regular file may be replaced, or a new one created. Any other node should be refused with a clear reason, and the node should stay as it was.

Today writeFileAtomically hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, following a link to whatever it points at. So a FIFO or device node at the path, itself or behind a link, is quietly swapped for a regular file. I want to check the target first with stat, which follows links. If nothing is there (including a dangling link) or it is a regular file, the write goes on. A directory is refused with strerror(EISDIR), and anything else with "Not a regular file". I avoid opening the path to probe it, because opening a FIFO with no reader can block. Any other stat failure I leave for the write itself to report, so its existing messages stay as they are.

Tests should cover a FIFO, a bound Unix socket, a link to the FIFO and a link to a folder. Each must fail with its reason, leave the directory listing unchanged, and finish within a time bound so a blocking open shows up as a failure. The UI tests should aim each save at a FIFO, and at a device node when running as root. They should check each save's own error and that the node's mode, inode and rdev are unchanged. The accounts file goes its own way: it refuses links outright, since the writer follows them.